The verification journal decides whether a record is racy by comparing each file's recorded modified and changed times against the journal file's own modification time. The journal is only written at the end of a pass, or every few seconds during a long one, so that time can come long after a record's identity was taken. A file that changed in the same tick its identity was read can then look settled and be trusted without being read again. Each record should be judged against a clock reading taken just before its own identity. Journals written under the old rule should be ignored.

Today readVerificationJournal calls fstat on the open journal through identityOfOpenFile and stores its modified time in journal.writtenAt. vouchesFor then refuses a record when writtenAt is 0, or when the record's modified or changed time is at or after writtenAt. The idea is sound: a file whose timestamps fall in the same tick as the moment we looked at it may have changed again within that tick without any field moving. The reference point is wrong, though. The journal is written whole, and the caller writes it at most every kWriteInterval during a pass and again at the end. So writtenAt can be seconds or a whole pass later than the moment a given file's identity was read. A file written in the same tick as its identity read then has times well before writtenAt, and it passes.

The fix is to give each record its own reference: the file system's clock read immediately before the identity is taken. I'm adding a takenAt field to JournalRecord. It is written as a number between the file id and checkedAt. vouchesFor then asks whether the identity settled before takenAt, using settledBefore from the file-system-clock header, instead of comparing against a journal-wide time. That removes writtenAt, the fstat in the reader, and the journalWrittenAt parameter. I considered keeping the journal-level time and just writing more often, but that only narrows the gap and costs a full rewrite each time. A per-record reading is exact and cheap, since the caller will read the clock at most about every kClockInterval.

Old journals are the edge case that matters. A version 1 record has no takenAt, and its implied trust came from the flawed rule. I bump kFirstLine to "quorvel-journal 2", so a version 1 file reads as nothing and everything is read once. That is the existing strict-read behaviour for any damaged or foreign journal, so no migration path is needed. A takenAt of 0 means unknown and must never be trusted. I expect settledBefore to refuse that, and I need to confirm it does. A clock set backwards should also stay refused: a stamp at or after the reading fails.

Outside the journal code, VerifiedFiles::isCurrent has to take the clock reading before identityOfOpenFile and store it in the record it writes. Its vouchesFor call loses the writtenAt argument. The header comment documenting the line format and the trust rule also needs updating. The file's top comment no longer mentions fstat.

The tests should pin down the exact new line layout with takenAt in place. They should check that the value round-trips, and that the old writtenAt expectation is gone. Both the former version 1 and a later version 3 must read as empty. Appended garbage records need the extra field so that they are still rejected for being after the end line, not just for being malformed. The vouchesFor cases should cover a stamp equal to or after takenAt, and a takenAt of 0.